Right now an event sound is decoded only when a frame, a button or a script first starts it. That decode runs on the frame path, so the first play of a long sound can stutter. Sounds should be decoded ahead of time when an output attaches, but only within a memory budget the player sets. It should also be possible to see how many sounds still had to be decoded when they started.

Today the constructor records each DefineSound tag in soundTags_ by id, and try_emplace keeps the first definition. decoded(id) is the only place that decodes: on a cache miss it reads the tag, calls decode_define_sound, notes the silence reason under mutex_, and caches the result in decoded_, even when the result is null. Because that happens inside startEvent's path, the frame pays for it. I plan to move the decode body into a helper, decode(const Tag&), that both paths share. The pre-decode pass needs a stable order, and unordered_map iteration gives none, so I will keep a soundOrder_ vector. The constructor pushes an id only when try_emplace actually inserts, which keeps duplicates out and matches which tag wins.

The pass skips ids already in decoded_. It estimates bytes from sampleCount times channels times sizeof(int16_t) and asks mayHold. That callback is the player's policy, so this class holds no budget of its own. What the pass refuses, or any tag that fails to read, is left for decoded() to handle on start. A counter, decodedOnStart_, goes up only on that start path, so tests can check that a sound decoded ahead never counts, and that sounds refused by mayHold count once when they start. Tests should also cover definition order, duplicate ids, and that a failed decode is not tried again. The player still needs a look to wire in the call when an output attaches.